Most of the View menu's display switches do nothing in the Qt build. The read-out items (show or hide the information panel, coordinate format, elevation, time), the waypoint items (show or hide, mark or name style) and the peak toggle do not store or apply anything, and their ticks and labels never reflect the current setting. They should work as the original menu does. Each switch should change and persist its setting and redraw. Ticks, the "表示する"/"表示しない" labels and enabled states should follow the setting right away. The read-out items should be unavailable in print mode.

Today `buildMenus` makes `showPeak` and `showRest` checkable, but none of the other display switches, and of the two only `showRest` is passed through `wire`. The information, coordinate and waypoint commands and their holder submenus (`showInfoMenu`, `showCoord`, `showWayPointMenu`) have no slot at all. `validateMenus` builds its enabled table from the commands it knows about, and the comment there says every other item stays as built, so these switches probably just sit disabled. Users cannot reach settings like `show_info`, `show_coord`, `show_wp` or `wp_type` from the menu, even though the configuration keys are there.

My plan is to give `AppDelegate` one method per switch. Each method updates its field in `derived`, writes it to the config under its key (`information`, `show_coord`, `show_waypoint`, `waypoint_type`, `show_peak`) and redraws. `buildMenus` then wires each command to its method, and the submenu holders get empty slots like the track holders already have. The coordinate, elevation, time and waypoint-style items become checkable. `validateMenus` reads `d_.derived` to set ticks, labels and enabled rules. Most of these commands change neither the document nor the mode, so the signals that refresh menus today probably never fire for them. I could have each delegate method emit its own signal, or rely on the existing pre-open validation of each QMenu. Instead I'll add a second connection inside `wire` so that every triggered action also calls `validateMenus`. That covers every command in one place, and a tick is correct as soon as the action returns, even if the menu is not reopened.

Some edge cases need care. The waypoint styles are two bits in `wp_type`. Mark flips the value-1 bit and name flips the value-2 bit. Going from 3 with mark gives 2, and going from 0 with mark gives 1. When waypoints are hidden, the style items go disabled and `showWayPoint`'s text switches between "表示する" and "表示しない". When the read-out is off, elevation, time and `hideCoord` go disabled, but the coordinate format items stay enabled, so the format can still be chosen ahead of time. In print mode (mode 3), `showInfo`, both coordinate format items and `mapPale` are all disabled.

The test should cover the following. It triggers each style from 3 and from 0 and checks the results and the stored value. It hides waypoints and checks the stored 0, the tick, the disabled style item and the label, then shows them again. It turns the read-out off and checks `show_info`, the `information` key, the label and which parts are disabled. It picks degree format and checks `show_coord` is 2 and that the ticks are exclusive. It toggles peak from whatever the current state is. Finally it sets mode 3 and checks the disabled items, then restores mode 0.